Setting a page picture from a large JPEG is needlessly heavy. Today every source is fully decoded, resampled and then re-encoded as the page JPEG, even when the source is already a JPEG that only has to be shrunk to fit the picture rule. Such JPEGs should become the page JPEG by a more direct route, while the result stays the same as now: the same fitted size under the same width-first, truncating arithmetic, the same quality, the same keep-small-JPEG behaviour, the same size limit and the same GIF fallback.

Right now `CMmsDocument::SetPicture` builds an `imaging::Picture` straight from the source path and format. If keep-small-JPEG applies and the picture is a real JPEG within the maximum size, it copies the source file into the work folder as it is. Otherwise it shrinks to the maximum width first and then the maximum height, using truncating 64-bit arithmetic. It sets the JPEG quality from `rule.jpegQuality & 0xFF`, encodes a JPEG, rejects output over `qxm::kMaxFileBytes`, and falls back to a GIF if the JPEG cannot be encoded or written. Every JPEG that needs shrinking therefore goes through a full decode at source size, which is the costly part.

I want a fast path for the case where the source is a JPEG that the rule will resample. It turns the JPEG bytes into the page JPEG in one step, probably by scaling as it decodes instead of decoding at full size first. To use it I read the file into memory once with `imaging::ReadPictureFile` and hand the bytes to the fast path and, where needed, to `Picture::LoadFromMemory`. Reading twice would cost more and could let the two paths see different bytes.

Both paths must agree on the fitted size and the quality, so the width-then-height step logic and the quality derivation move out of this function into a shared place. `PictureRule` moves with them into its own header, and the resize loop here just applies whatever steps that shared code returns. Copying the arithmetic into the fast path would invite drift, including in the odd case where a computed size of 0 leaves a side unresampled. While I'm in this file, `GetFileExt` simply forwards to a shared `docfiles::FileExt`.

Edge cases drive the order of things. The fast path only claims JPEGs that the rule resamples. A small JPEG still falls through to the decode path, where the keep-small check, including the check that the decoded format really is JPEG, works exactly as before. If the fast path declines, the bytes are moved into the picture. If it succeeds, the bytes are left untouched. That matters because a failed JPEG write then still needs a picture to encode as GIF, so in that branch I load the saved bytes and apply the same resample steps before encoding. The size-limit check and `OnFileTooLarge` stay common to both paths and run before any write.

Some things still need a look. I should confirm that the fast-path helper takes the bytes without consuming them, since the GIF fallback depends on that. I should check that `PictureRuleFromSettings` and other users of `PictureRule` still compile once the struct has moved. I should also check that the new quality helper gives the same result as the old mask for values outside 0–255.

Tests should pin the following. A large JPEG gives the same output dimensions through the fast path as through a forced decode path. A JPEG within bounds with keep-small-JPEG set is copied byte for byte. A PNG named `.jpg` is re-encoded rather than copied. Oversized output still triggers `OnFileTooLarge` and returns 0. When the JPEG write fails after the fast path, a GIF of the fitted size is written and recorded in the page.